Writing the document-order word list keeps a second table keyed by every lower-cased word just to count earlier records, on top of the table of ids it already has, and copies strings for each held record. It should use less memory and allocation on large word lists while writing the same output.

Today `WordIds` maps each lower-cased word to its id, and `DocumentOrderWriter` keeps its own `earlier_` map from the same words to how many of their records were numbered on earlier lines. That stores every word string twice. Each line's records are held as fresh strings in `lines_` and re-split later, and each line's sort key is built by string concatenation. I will give each entry in `WordIds` a `numbered` count beside its id, so one lookup yields both. `find` becomes non-const and returns the entry. I will hold records in reusable slots that keep the line plus field offsets, which are computed from the views into `line`. The key will be built into a reused buffer, probably in the same quoted form as before. The `line_limit` cap and the five-field minimum stay as they are.

The cost is that `write_document_order_list` now changes its `WordIds`. A second call on the same object would start from stale counts, so the header must say each `WordIds` serves one call. Callers then pass a mutable object. The test that calls the function twice must rebuild `ids` between calls. Tests should still pin that `wrd_05.txt` equals the sorted numbered list, and that out-of-order lines or a wrong line count return false.